When a file is written as a copy of another (a working copy, a backup), it gets the permissions of whatever stood in its place, or the umask default when nothing did. It does not get the original's. A private original can then leave a readable copy. Copies should take the original's mode and group. Where that group cannot be given, it should get no rights at all.

Today ReplaceFileContents writes a temporary file beside the target, then applies the mode. When it is replacing a regular file it uses the old file's bits; otherwise it uses 0666 minus the umask. Afterwards it tries fchown to the old owner and group and ignores any failure. So a copy of a 0600 original written over a 0644 backup comes out 0644. If the fchown fails, the group rights land on the writer's own group. I'll add an `accessOf` parameter, defaulting to empty, to ReplaceFileContents and pass it through ReplaceOwnFile. When `accessOf` stats as a regular file, the copy takes its access; otherwise the old behaviour stays.

I'll put the access logic in one helper for both cases. If the owner can't be set, it falls back to setting only the group. If that also fails, it clears the group bits and setgid before fchmod, and an fchmod failure still fails the write. The header comment has to describe the copy case. Tests should cover rewrites keeping 0600, 0664 and 0440, a copy taking its original's mode whatever stood in its place, and, as root, a shared group kept on the copy and group rights dropped when the writer has left that group.